When the type records screen saves an edit, it writes its whole in-memory list over the wheel or disc type catalogue file. If the file changed on disk after the screen loaded it, that save silently discards the other changes. A write should instead be refused when the file no longer holds what the screen read, so the user can reload and see what the file now contains.

Right now CTypeRecords::Load reads either the wheel or the disc catalogue into one array. WriteBack passes that array and m_count to WriteAll, and nothing checks the file against what was loaded. The catalogue WriteAll is getting an expected snapshot plus a read count so it can refuse when the file differs. LoadCatalogRecords can now fill a second copy through its optional asRead pointer. So Load should pass &m_diskRead or &m_wheelRead and record m_readCount = m_count, and WriteBack should hand the matching snapshot and m_readCount to the file. I keep the snapshot apart from the edited array because Remove and Append change m_count and the rows, while m_readCount has to stay at what Load read.

If the read fails, the count is 0 and both arrays come back empty. The write then expects no records and finds the file's, so it still refuses. Every reload has to refresh the snapshot, and Load does that. LastRefusal in the header lets callers tell a changed file apart from a plain failure. A test should pin down that WriteBack returns 0 and leaves the file's bytes as they were after an outside edit between Load and the write. It should also check that an unchanged file still writes.